Today the print preview can show only the one-page report or, when offered, the detailed protocol. There is no way to view or print the chart of the heat-load breakdown next to the report. Users want a check box beside the report list in the preview's upper panel. Ticking it should add the load chart as a second page under the one-page report, and the print buttons should then print both pages. The check box stays hidden until the main window offers the chart and is off by default. It does not apply while the detailed report is chosen, because that report has pages of its own.

The preview window has an upper-panel combo box, `reportChoice_`, that switches between the one-page report and the detailed protocol. `refresh()` either calls `drawDetailed()`, which stacks protocol pages with a `kPageGap` of grey between them, or paints a single `kImageRect`-sized page. The print buttons run `printDetailed_` when the detailed report is chosen and `printCommand_` otherwise. There is nothing for the load breakdown at all, so the chart cannot be seen or printed from here.

I'll follow the pattern `offerDetailedReport` already sets. An `offerLoadChart` call takes a function that gives a `calc::LoadBreakdown` at each drawing, so the numbers stay current, plus a print callback. A `QCheckBox` sits beside the combo box and stays hidden until the chart is offered. A third entry in the combo box would be the other obvious route, but the chart is an addition to the one-page report rather than a separate report. A check box says that directly.

Drawing the two pages reuses the detailed layout's look. The image is two page heights plus `kPageGap`, filled grey, with two white pages. The report goes on the first page, and the painter is translated down one page plus the gap before `DrawLoadChart` is called. The detailed choice has to win. While it is selected, `refresh()` disables the box, and `chartChosen()` must report false even if the box is still ticked. The print handler checks detailed first, then chart, then the plain command. The header comment and the includes need updating as well. The command-line report probably needs a matching option, and its own test should check that it yields a second page.

The test should pin down the following. The box is hidden before the chart is offered and unticked by default. While it is unticked, the image stays 950×1330. After `chooseChart(true)` the image is 950 by 2×1330+20, and the second page has enough saturated pixels to show the chart was really drawn. BitBtn4 runs the chart print and not the plain one. After switching to the detailed report, the box is disabled, `chartChosen()` is false, and printing runs only the detailed callback.